When an output file is written over an existing, longer file and the run is killed before the close, the file holds its own new start followed by the leftover tail of the old text. A user who opens that network or report sees a corrupt mix. Files the user opens should be emptied as soon as they are opened. Only the internal work files that are rewritten on every pass should keep being overwritten in place.

BufferedOutput::Create currently opens an existing file without truncating it and relies on the close to cut it to the written length. WorkFile and ODRowFile behave the same way; ODRowFile opens with O_RDWR | O_CREAT and no O_TRUNC. That was done so a file rewritten every pass keeps its cached pages. The cost is that a run stopped before the close leaves the old bytes behind the new ones. For user-facing outputs that tradeoff is wrong. I'll give Create an Overwrite parameter from positioned_io.h that defaults to Afresh, which truncates at open. Callers that rewrite work files each pass pass InPlace to keep the present behaviour. That is safer than truncating everywhere, which would lose the cache benefit. I still need to find and update those work-file callers.

A test should write a long old file, then create the output and write past the buffer so that some bytes really reach the disk. Without closing, it should read the file back. With Afresh, the file holds only the written prefix. With InPlace, the written prefix is followed by the old tail. After the close, both modes should read exactly the full text. The same test applies to WorkFile and ODRowFile.